Reading a timestamp whose fraction rounds up to a whole second (for example 23:59:59.999912) gives a wrong time, because rounding to milliseconds carries into the next second or day. Reports also parse the same dates over and over, which is slow. Timestamps should read back as their wall clock, quickly, and never roll over.

Today parseTimestamp turns the text into a QString, drops any zone at the first sign after the time, and reads "HH:mm:ss" with QTime::fromString. It then adds lround(fraction × 1000) milliseconds with addMSecs. A fraction such as .999912 rounds to 1000 ms, so the time moves into the next second, and at 23:59:59 it wraps past midnight while the date does not change. I will cap the milliseconds at 999 in the text path. That path is also slow for reports that read many rows. So I will keep it as parseTimestampText, the fallback for odd shapes such as years past 9999, BC, or infinity. The common "yyyy-MM-dd[ HH:mm:ss[.f…][zone]]" form I will read by hand with a digit helper. That path rounds to milliseconds and clamps at 999 too. Because building a local QDateTime asks the C library for the zone each time, I will keep the last few results per thread.

The test should pin down two cases. A plain timestamp with single-digit fields such as 08:05:07 must read correctly through the hand parser. 23:59:59.999912 must read as 23:59:59.999 on the same day, and its text must still come back unchanged. The existing timestamptz cases cover how zones are dropped.